The installed-bridge test, which runs the simulator from the installed Remote Scripts copy and queries it through the app client, is fragile. It guesses a free port ahead of time, and another process can take that port before the simulator binds it. It then polls a log file with sleeps and a 30-second deadline to find out whether the simulator started. The test should start the simulator the way Live loads it, from Remote Scripts with the configuration found there. It should learn the real address from the simulator itself and fail at once, with the simulator's error output, if the simulator never comes up.

Today the test calls `freePort()`, which binds a loopback socket to port 0, reads the port back with `getsockname` and closes the socket. It writes that port into the client's `bridge.json` as `bridgeUrl` and passes it to the simulator with `--port`. The simulator's stdout goes to `simulator.log`. A loop then reads that file every 50 milliseconds until it contains "listening". On each pass it checks that the child is still running and that 30 seconds have not passed. At the end it calls `simulator.terminate()` by hand.

The weak point is the gap between closing the probe socket and the simulator binding the port. Nothing reserves the number in between, and the comment already admits another suite may hold the installer's port 32123. The polling loop adds its own costs: it needs sleeps, a wall-clock deadline, and `<chrono>`/`<thread>` just to wait for one line. If the simulator dies early, the test only notices on a later pass, once `running()` turns false.

I want the simulator to choose its own port. I'll pass `--port 0` and read the first line of its stdout straight from the pipe through `simulator.outputFd()`, one byte at a time up to the newline. The simulator announces itself as "VantorelBridge VERSION listening on http://HOST:PORT". This relies on it printing the port it actually bound, not the 0 it was given, so I still need to check that in the Python side. I also need to confirm that leaving `options.output` unset gives a pipe that `outputFd()` exposes. From the line I find "listening on http://127.0.0.1:", take everything after "listening on " as the URL, and only then rewrite `bridgeUrl` in the client config, keeping the installed token. This removes the socket helpers and the need to guess a port at all.

The blocking read needs no deadline of its own. If the simulator exits before printing, the pipe hits end of file, `read` stops returning 1, and the line lacks the marker. The `ASSERT_NE` then fails and prints the partial line along with `simulator.err`, which is where a Python traceback would show up. One risk remains: a simulator that hangs without printing and without exiting would block the test. That seems acceptable, since the rest of the test could not proceed without it anyway. I'm also dropping the `python()` fallback through `process::findInPath` and invoking `/usr/bin/python3` directly. That narrows where the test can run, so it is worth keeping in mind.

The explicit `terminate()` at the end goes away. I'm assuming `process::Child` stops the child when it goes out of scope, and that needs a look before I rely on it. If it doesn't, a failed assertion in the middle of the test would leave a simulator running either way. The refused-token check turns into a single `EXPECT_EQ` on the exit code, which still shows that a client holding another token, 43 'x' characters, is refused.

The test must keep pinning down the installer's visible results: `bridge-status` reports not ready, the destination path is under Remote Scripts, and the health call succeeds with the installed token and fails with 1 for a foreign one. The new part is a startup failure that is readable. The assertion message has to carry both the stdout line and the stderr file, so a broken install is diagnosable from the test output alone.